The Eslami-Fellenius parameters dialog does not show the user's input back as it was typed. The toe zone height, toe adjustment factor, material factor and water table depth are stored only as numbers. Reopening the dialog shows a reformatted number: ".80" comes back as something else, and stray text is simply lost. Each box should keep and show exactly what the user entered, with surrounding spaces trimmed when a value is set. A run should still use the numeric value, and text that is not a number should count as 0. Defaults and the Steel reset must behave as before.

Today the Sondrix class holds upperZone_ as a float, toeAdjust_ and gwt_ as doubles, and m_ as a float. The dialog can only hand back a number, so whatever the user typed is lost once it is parsed. I want the stored value to be the box's text. Each numeric getter (UpperZone, ToeAdjust, m, GWT) then reads it with Val, so a text that is no number reads 0, and the computation code keeps its existing signatures untouched. Holding both a number and a text would invite the two to drift apart. A single string per field, read on demand, keeps one source of truth.

The setters split into two kinds. The numeric setters (SetUpperZone(float), SetToeAdjust, Setm(float), SetGWT) turn the number into text with NumText. The string overloads of SetUpperZone and Setm trim spaces and tabs. The *Text setters store the raw text the user typed. For GWT I only need a GWTText accessor for display. SetMaterial with kSteel must now write "1" into m_, and RestoreDefaults and the member initialisers become "8", "1", "1" and "0". The initial "8" has to agree with kUpperZone, which the load test checks via fresh.UpperZone(). LoadFrom and the save path probably go through the numeric getters and setters. I still need to check that the file format stays the same and that missing keys still fall back to the defaults.

Edge cases are an all-blank string, which trims to empty and reads 0; a leading-dot number like ".80", which must read 0.8; and garbage like "x", which reads 0. The test should pin down several things: trimming on SetUpperZone, UpperZone reading 6.5 from "  6.5 ", ToeAdjust reading 0.8 from ".80", and "x" reading 0. It should check that Setm(0.9f) round-trips on Concrete, and that switching back to Steel makes mText "1". Finally, RestoreDefaults should give back the texts "8", "1" and "0".